On the smallest papers the page setup offers (A10, either orientation), the first staff can only sit just below the title. A song whose notes reach far above that staff then draws its ledger lines or stems over the title, so the title is no longer clean. Separately, when a note comes right after a rest or a bar line near the end of a line, its head can be drawn past the end of the staff instead of moving to the next one. The title should stay clear, and every head should end before its staff does, however the line breaks.

The spacing tests already check that the first staff is always drawn, even on a page too small for its notes. With a title, they check only that the high note's head top is at 25 + 20, the title's lower edge. That is the head's own top. It says nothing about the ledger lines, stem or anything else of the staff that might show above that edge. On an A7 landscape page at one pixel per unit the staff has room, so that check passes. On A10, 145 x 102 units landscape or 102 x 145 portrait, the staff has to hug the title. That is where drawing above the edge would show up. I am adding both A10 sizes to the page list, with a title, and tightening the check.

To check "nothing shows above the title", I need two things from the drawing: where the title ends and the topmost row anything else reaches. For the first, I am reading the ceiling the drawing already keeps through a small getter, getTitleBottom, rather than hard-coding 45 everywhere. The print test on real A10 paper needs the actual edge in its own units, and the getter serves both tests. For the second, I am taking the minimum shownTop over the recording canvas's shapes, skipping text so the title itself does not count. Both values should equal 25 + 20. A shownTop greater than 45 would mean the staff lines already clear the title. That would also fail, and rightly, because the high note is meant to be cut exactly at the edge.

The second problem is horizontal. The layout probably decides whether an item still fits on a staff by the note's own position. A rest or a bar line placed before a head then pushes the head past xmax without starting a new staff. A head after another note already wraps correctly. The fix belongs in the layout: the check has to apply to where the head itself lands, with the rest and bar line before it going to the next staff as well. The layout tests in the score test file pin the exact positions. Here I want the end-to-end version on a real song. I record the staff's right end as the first system's xp + xl, assert that it is the page width minus 20, and require every head's x1 + x2 to stay below it. The message names the note, its x and its staff, so a failure points at the place.

The real song loop currently covers the note editor's window and an A4 page. I am adding SEEN, the area the editor actually shows under a window manager. Its height differs, and so do the line and page breaks. A wrapping bug can hide at one width and break and show at another.

The note editor's staff count check also needs revisiting. It assumed seven staves exactly when the frame is 500 high. The count should instead follow whether the seventh staff's bass reach, at 397, fits in what the score window shows. That check goes with the editor test, not here.

Edge cases to keep in mind: a page without a title, where titleBottom is 0 and the title checks are skipped. A drawing with no systems, where staffEnd stays 0, which the assertion would catch. Heads on the last, filled staff, where the existing faults check already relaxes the bottom edge.